Every hash component (SHA-3, SHA-2, RIPEMD-160, BLAKE2b) declares the same output format, Unicode, progress and change-notification properties, along with their backing fields and defaults. The HKDF and old PBKDF2 key-derivation components each repeat the format and Unicode pair. This duplication makes the components easy to let drift apart in defaults or behaviour, and it makes adding a new hash component tedious. I want these shared properties defined once and picked up by each component, with the same names, defaults and behaviour users see today.

At present TSHA3Hash derives straight from TZarnCryptBase and keeps its own outputFormat/SetOutputFormat and Unicode/SetUnicode. It also keeps Progress/SetProgress and OnChange/SetOnChange. The backing fields FOutputFormat (defaulting to hexa), FUni (defaulting to yesUni), FProgress (0) and FOnChange are private members of the class. TSHA2Hash, TRIPEMD160Hash and TBlake2BHash repeat exactly this block. THKDFKeyDerivation and TPBKDF2KeyDerivationOLD repeat only the format and Unicode half, with the same defaults. The copies are all the same, so they belong higher up in the class tree.

Because the key-derivation classes take only part of the set, I plan two layers rather than one fat base. A formatted component holds output format and Unicode. A hash component built on it adds Progress and OnChange. Both live in a new common header, which replaces the CryptBase and MiscObj includes in each of these headers. TSHA3Hash then derives from the hash layer and keeps only its own type, size and version state. The same goes for SHA-2, RIPEMD-160 and BLAKE2b. HKDF and the old PBKDF2 class take the formatted layer, so they do not gain progress or events they never had.

Things to check: the SHA-3, SHA-2, RIPEMD-160 and BLAKE2b sources define SetProgress out of line, and those definitions probably need to move into the shared layer. Any code that touches FProgress or FUni directly needs those fields made protected, or needs to go through the accessors. Published-property registration via StaticClassInfo probably refers to these getters and setters through the class. Those tables need a look so they bind to the inherited members. Tests should pin down that each component still defaults to hexa and yesUni with progress 0. Setters should still round-trip. OnChange should still fire as it did before. Hash outputs should stay byte-for-byte unchanged.